A form whose action URL carries a query string, such as action="...?x=1", silently loses that query. The form sends only its own inputs, so authors think the pairs are sent when they never are. The page checker should warn about this. The warning should point authors to hidden inputs instead.

Today CheckValue does nothing for attributes of kind Text, so a form's action is taken as it is. Nothing tells the author that a query in it is thrown away. The cause is how the form builds its request: it sends only its inputs, so any pairs written after "?" in action never reach the server. I want a non-fatal finding on the form element that quotes the dropped query, without a leading "?" if SplitUrl keeps one. The finding should suggest the hidden-input form instead. I'll check this inside the Text case, keyed on the element name and an action= prefix on the written attribute, rather than adding a new attribute kind just for one attribute. I'll reuse SplitUrl and do nothing when parsing fails or the query is empty.

The check test for nivoml should pin down the wording as the fixture prints it: a warning naming <form> and the quoted "x=1". That means the test page probably needs an action carrying ?x=1. The fixture's printed request shows no x=1, since it still carries only the form's pairs.